After Run Analysis finishes, the main window still acts as if no results exist. The plot commands stay disabled: the Combined Plot and Load vs. Settlement toolbar buttons and the Graphics menu entries. This holds even after the run has written its plot file. The user cannot look at the curves the analysis just produced. The window should load the plot results a run writes and offer the plot commands once they are available. It should also bring any open plot windows up to date with the new run. A run that never reaches the engine should leave the current results as they were.

Today CompRunClick builds a TRunDriver with the dialogs, a save callback and a busy-cursor callback, then calls driver.CompRunClick with the engine library path. It ignores the result and always calls SetResultsLoaded(false). A comment there says the window has no plot model yet. So every run, successful or not, leaves the plot commands disabled, and the toolbar and Graphics menu items for the plots have no handlers at all.

I will give the main form a set of plot definitions, a TPlotSet, held in a unique_ptr. I create it in the constructor's initializer list and expose it through a Plots() accessor. The run driver gets the plot set so it can load the plot file the run writes. The file commands get it too, probably so that opening or creating a project can load or clear results. That signature and the code inside it still need a look. The plot set should not create windows itself, because that would tie core code to widgets. Instead I give it a window factory: a lambda that calls TPlotForm::Create with the plot, the MDI area and the dialogs. The factory is set after dataWindows_ is made and before files_ is built.

driver.CompRunClick will return a RunOutcome. If the run never reached the engine, for example when the save was cancelled, I leave the results flag and the plot windows alone. If it ran, I set the results flag from outcome.resultsLoaded and call RefreshWindows, so open plot forms show the new data. A run that reaches the engine but produces no plot file then correctly turns the commands off. updateCommandStates still runs either way. In the menu-building code, each Graphics item and the two plot toolbar buttons now connect to Show on the matching plot, looked up by name or by PlotId.

The existing test for a new project being saved and run needs updating. It should now expect ResultsLoaded() to be true and both CombinedPlotButton and LoadSettlementButton to be enabled after a successful run, in place of the old expectation that the button stays disabled.